After a crash, the stage editor has no way to bring back a stage from the copy kept for recovery. Restoring it should look like opening that file again. The document belongs to its old path (or stays untitled), is marked modified because its changes were never saved, and the windows follow as they do after a load. Bytes that are not a good stage file must be refused with an error, and everything is kept.

Today OpenAt is the only way a whole stage comes in. It reads the file at a path into the stage and sets path_. Then it has the windows follow in load order: reset the views, hide the mode windows, apply the tool state and views, redraw, and enable the object-file command. Recovery needs the same path but from bytes in memory, which StageFile::ReadImage supplies. I move the window-following tail into a private FollowLoad so both entry points share that ordering. Copying it would let the two drift apart.

OpenRecovered reads the image, and on failure shows StageFile::Message with the path, or kUntitled when the path is empty. It returns 1 and leaves path_ and the stage alone, the same way OpenAt refuses a bad file. On success it sets path_, calls SetModified on the stage before the windows follow, and returns 0. Tests should pin three things: a good image gives the given path and a modified stage, an empty path stays untitled, and bad bytes leave the current stage and path_ unchanged. The header needs both declarations.